Scanning a package's Classes folder for .uc files is slower than it needs to be. The class browser only uses each file's name, yet the listing fetches full attributes for every file. The scan should cost less per file and still find exactly the same files in the same order.

Today ScanPackageClasses calls ListDirectory on the package's Classes directory with "*.UC" and then uses nothing but each entry's name. ListDirectory returns DirectoryEntry records with attributes, which probably costs a query per file. With hundreds of classes per package, that adds up. I'll write a names-only listing beside it. It iterates with fs::directory_iterator, filters with WildcardMatch, and keeps an entry only if is_regular_file says so. The type normally comes with the directory read, so only links and unknown types need a stat. Following links means a link to a file counts and a dangling link or a directory does not. Results are sorted by name, an unreadable directory gives an empty list, and an empty directory argument means ".".

I'd rather not add a "names only" flag to ListFilter, because callers would still get DirectoryEntry objects back for no reason. The main risk is drifting from ListDirectory's default behaviour. The test should compare both functions on the same directory. That directory should hold a read-only file, a directory named like a .uc file, a link to a file and a dangling link. The lookup should be case-insensitive through the resolved path, and an absent directory should return an empty list.